Each print page configures its print styling with a positional list of eight values: three column indices, a bool, three setting keys, and a prefix. Several of these values are -1 or nullptr. A swapped argument would compile and print wrongly. Each setting should be readable at a glance, so mistakes are easier to spot.

LogPage::print builds a static constexpr PrintDress by position: the unit prefix, kRemark, kParking, kRemark, true, then the font-size, face and row-height keys. The meaning of each slot lives only in the struct definition. That is fragile because three adjacent ints (lastMergedColumn, lastAlignedColumn, redColumn) and three adjacent keys share types. The log page's comment about the hidden parking column staying outside the signature merges depends on kParking going to lastAlignedColumn rather than lastMergedColumn, and nothing at the call site shows which slot is which. ReportPage and SawnPage have the same problem, with bare -1 and nullptr values.

I'll switch all three to designated initializers, one field per line, keeping every value as it is. Designators must follow declaration order, so the compiler will catch a misordering. I'm choosing this over adding named constructors or builder helpers because it leaves PrintDress an aggregate usable in constexpr. This probably needs C++20, so the build standard needs a check. PrintWithSignatures only gets rewrapped. Behaviour shouldn't change, so a print output comparison per page is enough.